When the page cache reads a table by rowid, it remembers each page's first rowid in a plain map, keeps a separate note that the rowids run without gaps, and edits both by hand in several places. The rules for which starts stay true after rows change are scattered and have no tests of their own. I want that bookkeeping in one piece with a clear meaning: page 0 always has a start, a change at a rowid drops only the starts past it, and gapless rowids give every start up to the last row until a row changes. It should be unit-tested directly.

Today PageCache keeps a mutable std::map from page index to first rowid, seeded with the lowest qint64 for page 0 and later set to minRowid_. Alongside it sits denseFrom_, an optional set in pollCount when the rowid span exactly matches the count. pageStart looks in the map first, then, while denseFrom_ holds and index times pageRows_ is below count_, works out the start and stores it in the map. readAhead takes the nearest start at or before a page with prev(upper_bound). placeTail erases from tailFrom_ onward. These are two structures with one meaning, and what should happen when rows change is left to each caller. I need to check every place that should drop the gapless assumption. Once a rowid changes, computed starts past it are probably no longer reliable.

I am moving this into a small class built from pageRows, so page 0 is always present and no caller has to seed it. It gets lookups: known for what is stored, find which can also derive a start from gapless rowids, before and atOrBefore for stepping, and anyFrom. It gets updates: set, restart for page 0, setDense, and the forget family. I prefer this to keeping the map and the optional side by side, because the rule "gapless stops as soon as anything changes" then sits in one place and cannot be missed. The cache members and their call sites change with it.

The test should pin the edges. A start equal to the changed rowid survives forgetPast, and a start above it does not. Page 0 survives even forgetPast with a negative rowid, and keeps the value restart gave it. setDense over 250 rows at 100 per page gives pages 0 to 2 and no page 3. forgetBetween keeps both ends. forgetPast ends gapless derivation. forgetFrom(0) keeps page 0. forgetAll also ends gapless derivation.